When the scan window's Flash movie sends a command that frmScanSpy does not recognise, nothing happens, so a typo or an unwired button fails silently. The user should instead see a message naming the command and saying it is not handled yet. A test should pin this behaviour down.

Today frmScanSpy::OnMovieCommand compares the command string against the IDC_FS_* names it knows, with IDC_FS_DRAG last. Anything else drops off the end of the if-chain and does nothing, which hides mistakes in the movie or in the dispatcher. The fix is a final else branch that calls base::MsgBox with the command followed by " not handeled yet". I am keeping that spelling on purpose because the test matches the exact text. I am not logging the command instead: a visible box is what surfaces an unwired command during development.

In the test file I include base/Modal.h and script the modal. base::modal::Expect("MsgBox") captures the step text and returns IDOK. Then I inject "IDC_FS_WHATEVER" through frmScanSpy.flash.InjectCommand. The test checks the exact message text and that base::modal::Pending() is zero, so exactly one box appeared and was consumed. It also checks that frmScanSpy.Loaded() stays true, because an unknown command must not close the window.